The modem simulator answers ERROR to any line that doesn't begin with AT. A real module ignores such lines. When the program on the other end has echo turned on, the two sides bounce ERROR back and forth forever. Non-AT lines should get no answer at all, and the help text should say so.

Right now ModemModel::Execute checks the first two characters for "AT" or "at". If the line is shorter than two characters or doesn't match, it returns Error. A peer that echoes what it receives therefore sends our "\r\nERROR\r\n" back to us. The LF is dropped and the CR ends a line, so "ERROR" arrives as a command, gets another ERROR, and the loop never ends. I'll return an empty string for non-AT lines instead. That matches a module that waits for "AT". Unknown commands that do start with AT, such as AT+CFUN?, still get ERROR. I'll leave ERROR in that case, because the bounce loop only involves lines without the AT prefix.

The class comment and the help text both say "anything else gets ERROR". They need to say "any other AT command" instead. In the help text, the rewording means the lines have to be rewrapped. The existing test case expects "HELLO\r" to produce ERROR, so it changes to expect nothing. I'll also add a case that feeds "\r\nERROR\r\n" back in and expects empty output, which pins down the loop fix.